Started from the application menu, LUM2 gets the home folder as its working directory, so the task list, lumdata.dat, lands loose in the user's home. No option lets a user say where the task list should live. I want a way to name a base directory on the command line with --base-dir DIR, and a --menu start for the desktop entry that keeps the list in the user's data folder ($XDG_DATA_HOME/lum2, or ~/.local/share/lum2 by default). Any folder LUM2 creates there should be private. --help and --version should work, and usage errors should be reported. The existing -s and -c switches must behave exactly as before.

Today ParseCommandLine joins every word after the program's name, trims the result, lower-cases it, and treats the line as a switch only when the whole of it is "-s" or "-c". RunLum2 takes the base directory from the working directory, unless the start options supply one for tests, and appends a separator. So nothing on the command line can move the base directory. A desktop launcher starts in the home folder, and the task list ends up there.

My plan is to strip the start options out of the argument list first. The parser sets baseDirectory, menuStart, help, version and an error text on the CommandLine struct. The words that are left are then joined and judged as a whole, exactly as now. I prefer this to teaching the whole-line comparison to tolerate extra words. That way "-s extra" stays no switch, and "--base-dir /d -s" still counts as -s. The options are matched case-sensitively, unlike the switch. "--BASE-DIR /d" therefore stays part of the rest, so the line is no switch and the program starts normally, as it would have before.

The edge cases that matter are these. "--base-dir" as the last word, or followed by an empty word, is an error. So is "--base-dir=" with nothing after the equals sign. Giving --menu and --base-dir together is also an error, because they name two different folders. --help and --version are flags that may appear anywhere on the line. The menu folder comes from XDG_DATA_HOME only when that is an absolute path, with any trailing slash dropped. Otherwise it falls back to HOME/.local/share/lum2. I keep that choice in a pure function that takes both values, so it can be tested without touching the environment.

Creating the folder needs care. The task list names the user's files, so every level I create should get mode 0700, whatever the umask is. A folder that already exists keeps its own mode, and a file standing where a folder should be returns a reason instead of "". In RunLum2 I report a parse error on stderr with exit code 2, before the single-instance hand-over, so a bad line never reaches a running copy. If the folder cannot be created, that is a fatal message box. Otherwise the base becomes the folder's absolute path. The help text and the terminal answers sit next to the parser, and the header comment and the comment on the text field need updating.

The tests should pin down a table of word lists giving the base directory, the menu flag, the switch character and whether an error is set, together with --help after -s and --version on its own. They should cover the three XDG cases. For the folder, I set the umask to 0 so that plain mkdir would give 0777, then check that each created level is 0700. I also check that an existing folder set to 0750 keeps that mode when the path ends in a slash, and that a file in the path is reported as an error.